The Modbus exchange calls depend on process-wide state. Before any exchange, a caller has to set the current port number and the slave id in globals, open the port under a made-up "COMnnn" name, and build request frames in one shared global buffer. That hidden coupling makes call sites fragile. It also rules out two independent links in one process and makes tests, the soak run, the fuzzer and the benchmark repeat the same setup ritual. I want each connection's port, slave, frame buffer and line settings carried by the caller and passed explicitly to every exchange. Behaviour, return codes and diagnostic files must stay exactly as they are.

Right now the exchange fixture's SetUp assigns gvCOM = kCom and gvORN_ID = 1, then calls OpenCom(kCom, "COM230"). The tests call ORN_RW(1, …), where the leading 1 is a slave id, yet the port still comes from gvCOM. The block calls ORN_Read_Array, ORN_Write_Para and ORN_Read_Para take aUSB_Vcom, a global frame that Set_Array and Set_W_Array fill using gvORN_ID. So every exchange quietly reads two or three globals that the caller has to have set beforehand. Nothing in the signatures says so, and the shared buffer means two links could never coexist.

The fix I want is one value that describes a connection. It holds the port, the slave id and its own request/reply frame, and it is passed by reference into every exchange. The code also suggests a lighter alternative: keep the globals and just add a port argument beside the slave id. I'm not doing that, because it still leaves the frame buffer shared. It also gives the other callers nowhere to put their own needs. The fuzzer wants to point a link at an in-memory line instead of the serial backend, and the soak test wants a shorter quiet wait after a failed exchange to match its 60 ms time-outs. Both fit naturally as fields on the link. A struct also lets the opening step work out whatever name the old OpenCom took as "COM230", so callers stop inventing strings.

In this fixture, a ModbusLink member has its port set to kCom and is opened with Link_Open. SetComTime still takes the bare port number, so that call stays as it is. Each ORN_RW call takes the link instead of the literal 1, and each block call takes the link instead of aUSB_Vcom. Frames are built in link_.frame, and the memset uses sizeof link_.frame. Where a test used gvORN_ID it now uses link_.slave. Other tests pass 1 directly to Set_Array, as before.

Some edge cases need care. The slave id has to default to 1. The row-write test checks an echoed frame that begins 01 06, and the row-read test builds with link_.slave, so a default of 0 would quietly change the bytes on the wire. The frame member must be at least as large as the old global. The bad-length test still expects ORN_BAD_ARGUMENT for request 0 or 129, reply 4 or 128, negative lengths and layout 4, and it expects nothing in the traffic log. I also need to check TearDown: it probably closes the port directly and may now belong with Link_Close. Otherwise the descriptor bookkeeping the soak test counts could drift.

Other callers have to follow. The soak test, the fuzz harness and the exchange benchmark all set gvCOM and use aUSB_Vcom today, and the soak test and the benchmark also set gvORN_ID. The fuzzer's memory serving moves behind a line backend selected on the link. Anything else in the project that reads these globals still needs a look before they can be dropped.

The tests should pin down that nothing observable moves. That covers the same return codes for single-register reads, writes and faults, and the same R_OC_Error.txt, R_ORN_Error.txt, W_ORN_Error.txt and Data_buf.txt contents, including appended row-write faults and the CRC dump read from link_.frame. Refused arguments and the unsupported function code 16 must still send nothing, and a vanished device must still fail fast with a negative result through the link.